When a clone file is downloaded to an axis, the download dialog shows only the file's own identity. The operator cannot see, next to it, the type and serial number of the axis that will receive the clone. A spare axis with another serial number, or an axis that does not report one, should not stop the download or raise a question. The operator only needs to be told, in the dialog, which axis got the clone and how it differs from the file. This lets an operator clone onto replacement hardware without an interruption while still keeping a record of the mismatch.

Today the download dialog's identity label probably carries only the file's line, for example "The file: Tarvex2 2.14, serial 52001". After a download it still says nothing about the target. The serial-number comparison, if there is one, probably sits with the doubtful-file checks that end in a question. I still need to look at how that path treats getserialno before deciding where the new wording goes. What I want is that a different or missing serial number counts as information and not as doubt. Once the download starts, the identity label gets extra lines. One line names the target: "Download to axis 2", its type and version, and its serial or "no serial number". The file's line stays beneath it. Last comes a note: either "the clone was made of serial number 52001, the axis has 52002", or "the axis did not report its serial number".

Keeping this in the label, and not in a message box, is the point. Type or version mismatches can stay questions, because they are real doubts. A serial number alone should never block. The only message the operator should see is the usual "Save clone-parameters to the SMC?". The no-serial case needs its own wording, because there is nothing to compare. Where the target's identity is read, a missing getserialno reply must not be treated as a failure.

The test is data-driven with two rows. One row overrides getserialno with "52002". The other removes that reply from CleanAxis. Both rows run on axis 2 with a small clone file. The test captures the label text before the download and again after it. It checks that the download completed and that "10.0 2 snv" reached the peer. It also checks that exactly one message was said and that this message is the SMC save prompt. That pins down both the wording and the fact that nothing was asked.